The check that a Host header names the device now accepts the device's names with any port (a port forward or relay changes the port), plus its full name in each configured domain and every interface address, with IPv6 compared by value. The fuzz target still uses the old host-name-and-port form, so it needs to follow the new contract and also check that a port never matters.

Today the fuzz target builds an OwnHost from one address, a name and port 80, and calls Host_Is_Own with the request's https flag. Its only device property is that upper-casing the Host changes nothing. The OwnHost now holds a host name, a list of domains and a list of addresses, and Host_Is_Own no longer takes https. So the device here becomes "hb2" with the domain "lan.example" and the addresses 192.168.0.190 and 2001:db8::5, and the call drops the flag. I compute the base answer once, keep the case property, and update the header comment to say that the port does not matter either.

The new property is that a host with no port of its own gives the same answer once ":8080" is appended. Finding "no port" takes care. A bracketed IPv6 literal has colons inside it, so I look for a colon only after the last ']', or from the start when there is none. A bare IPv6 text or a host that already ends in ':' has a colon, so it is skipped. Odd inputs such as a stray ']' or an empty host do get ":8080" appended. The parser probably treats those the same way with or without the port, and the fuzzer will show whether it does. The Same_Origin checks stay as they are.